The council's decision rules, meaning the majority needed to carry a vote and the quorum of the hall, cannot be set in the configuration dialog. They need their own fields there. Each rule should be edited as text, stored in one consistent written form, and a faulty rule should be refused with an explanation while the previous rule is kept.

The web display settings also need checking. The allowed host names, the certificate and the private key must survive a later save that changes only the port. An unreadable certificate must be refused before anything is written.

The configure rules load the form from the program and target settings and apply it in stages: vote and list sizes, warning sound, times and flags, reply and speakers, program page, password. Nothing in that chain carries a majority or quorum rule, although the program object is getting `MajorityRule` and `QuorumRule` strings. Those strings feed the quorum panel in the main window's status bar and the decision shown on displays and reports. So `Load` must copy both rules into the form, and `Apply` needs a decision-rule stage alongside the others. The main window must redraw the quorum after the dialog closes, because the quorum rule may have changed.

I keep the rules as plain text in the dialog rather than splitting them into combo boxes and checkboxes. The text form is already what is stored and what the agenda's per-matter rule column holds, so one parser serves everywhere. The cost is that the dialog must both validate and normalise. A rule typed as "present>=2/3;perhead" should be stored as "present>=2/3;abstain=against;perhead": the canonical form spells out the abstain treatment. Both the program field and the `MajorityRule` setting should hold exactly that text. An empty quorum field is valid and means no quorum rule. It loads as empty and a typed "weight>1/2" is stored as given.

A faulty rule follows the same pattern as other refused values in this dialog. The dialog stays open, the edit goes back to the stored text, and neither the program nor the settings store changes. The message is string 22529, filled with the entered text, the parser's reason and the rule that stays in force. For "present>2/5" the reason is string 22522 naming «2/5». I expect exactly one prompt, so the quorum field must not raise a second one on the same press.

For the web display I want to pin down the behaviour around host names and certificates. The accessible names come from strings 22801, 22803 and 22806. A certificate path that cannot be read is refused with string 22809 carrying that path. The refusal has to come before any write: even the allowed hosts typed in the same attempt must not reach the store. That means validation of the whole page happens before applying any of it. Host names are stored lower-cased, so "hall.example, Display" becomes "hall.example, display". The regression I most want to catch is a later save that touches only `WebDisplayPort` and wipes or rewrites the hosts, certificate or key. The loaded form must carry those values so they are written back unchanged.

The tests need real files for the good certificate and key, so I create empty ones in a `QTemporaryDir`. An empty file is readable, which is all the check should require at this point. Whether the web display later rejects an empty certificate is a separate matter and still needs a look.

The first test covers the decision rules. It checks that they load and are canonicalised on save, that a faulty rule produces the exact prompt text, that the dialog stays visible, and that the edit and both stores revert. The second test covers the web display. It checks the accessible names, the refusal with nothing written, the lower-cased hosts, and that all three values survive a port-only change.